On the dedicated server, warnings from world entity creation, such as a missing mesh or a missing model, go straight to stderr. The administrator watching the ncurses console never sees them, and they probably garble the screen as well. They should appear as console lines, the same way other server messages do.

In World::CreateEntity, when package->FindObject returns nothing for a "WorldMesh", or the model hooks return no model, the code calls std::fprintf(stderr, ...) with "Missing mesh: %s" or "Missing model: %s". It does this only when the file name is not empty. Under the dedicated server the terminal belongs to ncurses, so that raw output bypasses the console. I am routing these through PrintAdminMessage from core/AdminMessages.h and keeping the same stream and format. Without a sink, behaviour should stay as it is. Once the server installs its console as the sink, the same text becomes a console line.

I could write to the console directly, but the world code should not depend on the engine's console. The shared entry point keeps that layering intact and matches how the other call sites are being converted. Empty file names must still stay silent. A test should check that a missing mesh or model produces exactly one message with the file name, through the sink when one is installed.